When the database is slow, the main housekeeping window freezes. The once-a-second checks for rooms waiting to be cleaned, defective rooms and pending nurse requests all run on the window's own thread, so each slow statement holds up clicks, repaints and the clock. The same happens at log-in, before the window first appears. The window should stay responsive however long these checks take. It should still show their results as they arrive, and still give a single error box at a time when the database is unreachable. The idle pulse on the nurse button should also stop waking the program when there is nothing new to paint.

Today Polling owns three timers. m_pending and m_rooms fire every 1000 ms, and m_pulseTimer fires every 50 ms. Each poll tick goes through tick(), which stops the timer and runs PendingRequests or Get_Communication unguarded on the GUI thread through program().connection(), then restarts the timer. Get_Communication issues three statements in a row: sp_House_LoadActivateRoomCount, sp_House_RoomForCleaning and the rights statement. PendingRequests issues sp_Housekeeping_CheckPending. If any of them takes seconds, the event loop takes seconds too. Load() makes the same two calls synchronously before the timers start, so a slow server delays the first paint as well. Stopping the timer during a tick avoids piling up ticks, but it does nothing for the window itself.

The cause is the shared connection on the GUI thread. Making the statements faster or longer-spaced would only hide it. I'll move the polling onto its own QThread, with a PollWorker that owns a second connection taken from the current user via takeSecondConnection(), so the screens' statements and the polls never share one. The worker is opened when the thread starts. It is closed from QThread::finished with a direct connection, so close runs on the polls thread, the same thread that opened the connection. The destructor quits the thread, waits for it, and then deletes the worker. The reading and the showing have to come apart. The worker reads into plain values (RoomsPoll, a bool for discharges, PendingPoll) and emits them. Polling's showRooms, showDischarges and showPending then apply them to the frame's menus and panels on the GUI thread. Get_Communication, Get_Discharges and PendingRequests stay as synchronous entry points built from the same read helpers, so callers elsewhere keep working.

The visible result must not change. In showRooms, the panel hides when nothing is waiting and the menus are left alone, just as the early return did before. "Room for Cleaning" still follows the rule that it shows when there is no rights row or Cleaning is set. mnuActivateDefectiveRoom is only touched when a rights row exists. In showPending, an empty result still changes nothing. I do emit pendingShown and roomsShown in every case, so tests and benchmarks can wait for a round to be shown.

Failure handling moves as well. The one-box-at-a-time rule came from the stopped timer. Now the worker is probably expected to pause after it emits failed, and showFailure shows the MsgBox and then queues resume back to the worker once the box closes. A poll still running when the next tick comes must not start a second one beside it; I expect the worker to enforce that, and it still needs checking. Load() must call m_polling->start() in place of the two synchronous calls, and start() has to be idempotent. ask(which) lets a caller request particular polls now.

The pulse is a separate waste. pulseColours holds the same value in two pairs of adjacent steps, counting the wrap from the last step to the first, so two of every twelve 50 ms wake-ups paint nothing. I'll make the pulse timer single-shot. pulseDue runs the steps that are due, then counts ahead over steps that keep the shown colour, and rearms the timer for that many multiples of pulseStepMs. A new pulse starts with one step due.

Tests need to pin the following down. With every poll statement slowed to two seconds, a 10 ms probe timer on the window thread is never more than 50 ms late. A new nurse request still shows the nurse panel and makes the button change colour. A waiting room still shows the pending panel and "Room for Cleaning". At most one poll statement runs at a time, and no box appears. The connection opens on a thread other than the GUI thread, and destroying the frame ends that thread. Benchmarks should wait on pendingShown before measuring, and an hour of ticks should not grow memory.